Landimport can be handed a tiny CTG whose bounds, after the transform, cover thousands of tiles, and it writes them all. It should refuse a region that spans more tiles than its land-use grid has cells, before writing anything. The tile count it weighs must match what the walk actually visits.

SmallOrOffTheGlobe currently works out its own tile count. It builds the Region with MakeRegion and multiplies (tx1 − tx0 + 1) by (ty1 − ty0 + 1) in int64_t. Landimport now needs the same number, so I am giving Region a TileCount method and having both places call it. A second inline copy would be easy to let drift. TileCount clamps each factor at zero, so a region whose first column or row lies past its last counts as 0 tiles and never as a negative or flipped product. The old inline product did not clamp. Two negative spans multiplied would give a positive count, so this check changes slightly for inverted regions.

In SmallOrOffTheGlobe the OffTheGlobe early return stays as it is, and the comparison stays tiles <= most_tiles. The regionwalk tests should pin TileCount against the number of spans the walk actually yields for every case. The whole globe should come out at 422 × 211 tiles.